Zooming in on a large picture can ask for a display bitmap of several gigabytes. Only each side's length is limited today, not the area, so a picture of normal size can put the whole workstation's memory at risk. A zoom step that would produce an oversized bitmap should simply do nothing.

Right now zoomBy turns down a step only when the new scale is not positive or when either side would go past 30000 pixels. That bounds each side but not the product. A nearly square result just under the side limit is allowed, even though at 4 bytes a pixel it comes to gigabytes. For example, a 4000×3000 picture stepped from 740 to 750 percent comes out at exactly 30000 wide, and that passes the strict comparison. The area is what sets the memory used, so I will add a total-pixel limit of 64 megapixels (256 MB) and keep the side check as well.

I will put the limit in the header as a public constexpr, MaxDisplayPixels, so callers and tests can refer to it. I will also update the doc comment for zoomBy to mention it. The tests should use a 4000×3000 picture. Stepping from 200 to 210 percent has to still succeed. Stepping from 230 to 240 percent has to be refused because of the area. Stepping from 740 to 750 percent has to be refused too, which covers the case the side check alone let through.